Building the id table at the start of a merge is slow on very large logs. With about a million charges, the table is far larger than the processor's caches, and each charge's id is written to a slot at random, so each write waits on memory. The merge looks up every charge of three logs several times, so this setup cost matters. I want the table built faster. The existing rule must still hold: of charges that share an id, the first in the list keeps it and the rest get new ids of their own. This must work for small logs and for very large ones.

Today `IdIndex::reserve` picks a power-of-two table of at least 16 slots and at least twice the count. A look-up starts at `size_t(hash) & m_mask`, the low bits of the id's hash, and probes linearly. Each slot packs the hash's tag bits beside position + 1, so a probe can pass other ids without reading them. A `prefetch` asks the processor for the first slot ahead of time. Inserting ids one by one still lands at random slots, and with a table much bigger than the caches, prefetching only hides part of the wait.

My plan is to fill the table in slot order, in one sweep. Each non-null id becomes the word its slot will hold: tag bits or'd with i + 1. A stable LSD radix sort of 11 bits per pass orders these words by home slot. For that to work, the home slot has to come from the high bits the tag keeps, not from the low bits. So `reserve` will also record a shift: it starts at 60 and drops by one each time the size doubles, and `find` will start at `home(hash)` instead of masking the low bits. Stability is the point of the sort. Equal ids share a home, so the earliest position reaches the sweep first and is the one noted, and later duplicates come back as not noted so they can be given fresh ids. The sweep must still probe past occupied slots, including wrapping at the end of the table. I need to check that `IdentifyCharges` uses the returned flags rather than inserting one by one, and that nothing else still calls `prefetch`.

Tests need a merge row where one log holds the same id twice, expecting the second charge to get its own id. I also need a direct test with 12 and with 5000 charges, where three positions share one id. The 5000 case makes the table large enough that the sort takes more than one pass. The test should pin down that the first position keeps the shared id, that no id is null, and that all ids end up distinct.